The engine layer depends on the application layer today. BatchRunner and RunContext take app::ConversionState and app::Settings. They call app::GetRunState and app::RunState, and the tests call app::IsEngineRunning. So the engine code cannot be built or tested without pulling in app headers, and the layering runs backwards. The settings and run-state vocabulary should sit in a lower layer, and the conversion state the runner mutates should belong with the engine. Then the app layer can depend on those layers and not the other way round.

Right now ConverterSession includes app/RunState.h and app/Settings.h. It owns an app-level Settings reference and a ConversionState, and it hands both to engine::BatchRunner. BatchRunner stores app::ConversionState and const app::Settings, and it checks app::GetRunState(state_) against app::RunState::Playing and Converting. RunContext likewise carries app types. The application class also holds a Settings value. The cause is simply where these types live: the engine reaches up into app for the state it drives and the settings it reads, such as OverWriteType.

I am moving things by what they are. Settings, the overwrite constants (AskBeforeOverwrite, SkipExisting) and the RunState enum are plain data, so they go to model. ConversionState, with its stopFlag and the GetRunState and IsEngineRunning queries, is what the runner writes to, so it goes to engine. I could move everything into engine, but the application, which also owns Settings, would then depend on engine just to hold a settings value. model is already a shared dependency of both layers.

This is a pure rename with no change in behaviour. ConverterSession has to take and expose model::Settings and engine::ConversionState, and so do the application's GetSettings and settings_. The BatchRunner constructor, header and RunContext change to match, and the includes switch from the app headers to engine/ConversionState.h and model/Settings.h. Other users of the old headers probably exist too and still need a look. The BatchRunner tests should keep passing unchanged except for the qualifiers. The run is still Converting while the overwrite question is asked and Idle afterwards, and after Stop, IsEngineRunning is still false.